Users can only move a tag table in or out through the program's own tag file format, so there is no way to exchange tags with a spreadsheet. The File menu should let users import tags from a CSV file and export the table to CSV. File dialogs should open in the folder the user last chose, not the program's folder. A file named on the command line should open the same way File > Open does.

The main window header declares the File menu actions (FileOpen, FileSave) and the fixed array mnuFileItem of seven entries. It also declares writeTagFile and ReadTagFile. The open dialog request is built with the application directory as its starting folder. I want CSV import and export as two separate menu actions placed after Save As. I'll keep them as their own members, mnuFileImportCsv and mnuFileExportCsv, and not grow the array, so code that indexes mnuFileItem keeps working. A private createCsvMenuItems, called from createMenus, builds them. The handlers go in a separate source file. To let CSV import and the startup path share logic with File > Open, I'll pull the read-and-report part of FileOpen into openTagFile. Form_Load can then call it for g_strStartFile. A chooseFile helper taking a FileDialogRequest gives every dialog a starting folder from g_strLastFolder, which is saved and loaded in settings. The header therefore needs platform/Dialogs.h.

Edge cases: an empty chooseFile result must mean cancel. Import must refuse cells that the table cannot store, probably through rowStorageProblem. The last folder must only be updated after a real choice. Tests should pin down a CSV round trip, the dialog's starting folder persisting across runs, and the command-line file opening with the same messages File > Open gives.